Opening a movie file whose content is followed by a long run of zeros (a file allocated ahead of its content) can take a very long time. The opening reads through the file: the stream probe scans gigabytes of zeros, a WAV header walks them a few bytes at a time, and a file that states no length is read through to measure it. Opening should read only a bounded amount and let the file play from its start at once. Where the file states no length, the length should be measured as the file plays and known once it is read through.

Today Open waits on the file while opening it and reading it through. For a file that states no length, LengthMs falls back to where one demux pass's packets end on the time line, so the opening does a whole pass before play can begin. StatedEndMs treats such a measured length as stated. On a file padded with zeros after its content, the probe of a short MPEG program or transport stream and a WAV header's chunk walk scan the zeros for packets and chunks that never come.

I'll cap what the opening reads: at most 32 MiB for the streams' probe, and a smaller bound for the WAV header's chunk walk. Past that bound the reads act as if at the file's end. An honest probe needs a few megabytes, and an honest WAV header reads only a few chunks, so the caps only cut off the pathological tail. The later reads as the file plays are left to the play's own rule for a tail that yields nothing. I'll stop measuring the length at open: OpenAnswering no longer takes a measure flag, and LengthByPackets gives way to a Measure step the reader runs on each packet. It keeps its own time line and an atomic measured value, and counts a picture packet without a duration as one picture by the frame rate. LengthMs then reports the length so far, and the full length once the file is Drained. StatedEndMs reports 0 where the file states no length, since nothing is measured up front any more. The header comments need to say all of this.

Tests should check that an unstated length is right once the file has been decoded to its end. The picture-length test should decode the rest of the file before checking. The file input's size should be asked of the system once and should follow a file that grows.